When registering file associations, a registry import that reports failure is currently ignored if the stored values read back as expected, so registration is reported as done. The import's own failure should make registration count as not done, while still reporting that the store reads back correctly. Otherwise users are told registration succeeded when the import they depend on actually failed.

Registration::Register probably decides success only by reading the registry back and checking that the associations look right, without looking at what Import returned. A registry backend can refuse or half-apply an import and still leave the checked keys in the expected state, for example because they were there already. The result then says done even though the import itself failed. I want the result to keep two separate facts: whether the store reads back right (stored) and whether every import reported success (imported). Done() should require both. I prefer this to replacing the read-back check with the import status, because the read-back still catches imports that claim success but write nothing. Any caller that treats the old result as a single boolean, such as the dialog or shell code, probably needs a look so that it uses Done().

The test uses a MapRegistry whose Import writes the expected .kol default value under HKEY_CLASSES_ROOT and then returns a configurable flag. It runs once with true and once with false. In both runs stored has to be true, and imported and Done() have to follow the flag. This fixes the case where the read-back passes but the import reports failure, which is exactly the case that goes wrong now.